Two windows, the map's profile tool and the explorer window, each carry their own copy of the same profile logic. Each lazily opens an elevation source, samples the line, reports failures, creates the profile window and forwards marked points. The copies already differ in small ways and have to be fixed twice. One shared implementation should serve both, with behaviour kept the same.

MapProfileTool keeps a SourceOpener, a lazily opened ElevationSource, a unique_ptr to the ProfileWindow, and the choose and report callbacks. Its showProfile opens the source on demand and samples with sampleProfile. On an exception it drops the source and reports "The profile cannot be drawn: ". It also creates the window on first use and hooks pointMarked to set marker_. ExplorerWindow does the same, and it also reuses the source for the readout through uiSource(). I am moving all of this into a ProfileLauncher class. It takes a marked callback, exposes setSource, setDialogs, show, window, source and dropSource, and show returns whether a profile was drawn.

Because of that bool, each caller records the line (line_, lineMap_, or canvas_->setProfileLine) only after success, as it does now. The explorer builds its launcher with nullptr and sets the marked callback after canvas_ exists. A test should check three things. A failed sample reports the error once and leaves no line. A retry reopens the source. Setting dialogs after the window exists still reaches it.